The test sources have drifted from the project's formatting style. Includes are split into stray groups, some statements and initializer lists are wrapped unevenly, and one test comment reads awkwardly. The tests should read cleanly and match what the formatter produces, without any change in behaviour.

In this server test file, <cerrno> sits in its own block between the system headers and the standard-library block. It belongs alphabetically inside that block, between <atomic> and <chrono>, so I'm moving it there. Include order has no effect on compilation here. The comment in TheSenderHearsTakenOnlyOnceTheFrameIsStored, "As a sender from the protocol's description sees it", is clumsy. I'm rewording it to say plainly that a sender writes one frame and reads whatever comes back. Only the wording changes, and the claim stays the same.

Other tests need the same cleanup. The AlertTo call in EveryAlertTakenAcrossKillsIsStored gets wrapped after the "=", and the cases table in TheLastByteIsLeftForTheHandler gets repacked into aligned rows. The case strings and their order stay exactly as they are. I'm keeping to pure reformatting, with no renames or logic edits, so the existing tests passing unchanged is enough to confirm nothing moved.